The file grid can only be worked with the mouse. You cannot toggle a row's number from the keyboard, or open the grid's context menu with the Menu key or Shift+F10. "Number selected" looks only at the rows between the last mouse press and release, and ignores rows picked with Shift or Ctrl plus the arrow keys. The grid should be fully usable from the keyboard, for users who cannot or prefer not to use a mouse.

Today NumberSelected builds its range from pane.selectionStartRow and pane.selectionEndRow. Those come from the mouse press and release, with an anchor below the last row standing for the last row. Because of that, a keyboard selection or a Ctrl-click selection is invisible to it. I'll take the rows from the grid's own selection first: keep those inside the data rows, sort them, and drop duplicates. The old mouse range stays as a fallback when nothing is selected. Numbering then runs top row first from the current maximum, so the rows are not required to be contiguous. The run-active and too-few-rows guards stay as they are.

The row toggle is written inline in fgFiles_MouseUp. I'll pull it out into ToggleNumber so that Space in fgFiles_KeyDown can share it. It needs its own guards: a tree scan, a row out of bounds, and the run-under-way notice. The keyboard menu needs its own entry point that merges both mouse menus and skips delete during a tree scan. It should open at the current row, which is probably what the new PopupPlace is for. Tests should pin down a few things: a non-contiguous selection is numbered top down; with no selection the mouse range is still used; Space does nothing during a tree scan; and the Menu key and Shift+F10 both open the menu, while a bare F10 does not.